The test of a results table that spans several pages only checks the repeated header when every measurement is listed. When the listing is truncated, a report whose header goes missing on one of its later pages still passes. The test should require, in both cases, that the table starts after page one and that every page from its first page on repeats the header.

Right now tableOverPages splits the output on form feeds and counts the pages containing the header line built from "Measurement", "Phase", "Total" and "Ch 40-100". It also checks that the row numbers run in order with none twice, and that their total equals listed. Only when listed == Measurements does it assert headers >= 3 and headers == count - 1. That assertion encodes the idea that the table starts on page two. When listed is smaller, nothing checks the header at all. A page without its repeated header, or a table that begins on page one, goes unnoticed.

I'd rather not bake in "starts on page 2". The rule I actually care about is that from its first page on, every page repeats the header. So I record firstHeader, the page where the header first appears. I assert firstHeader > 1, and I require headers == count - firstHeader + 1 for every value of listed. Put together, those two checks mean the header pages form one unbroken run ending on the last page, with nothing on page one. The headers >= 3 check stays only for the full listing, where there are surely enough rows to fill three pages. A truncated run may not span that many.